The main window has become a relay for the project editor. It re-exports the undo stack, mark-saved, modified flag, result, recording edits, calculation and more, and it also carries tree helpers meant only for the commands. Every new editor feature needs another pass-through on the window, and the class keeps growing. I want the window to hand out the editor itself and drop these forwarders, so callers, the tests included, talk to the editor directly. Tab switching in tests should use the named page constants instead of bare numbers.

Today the edit-history test fixture talks to the project editor only through the main window's forwarders. It calls MarkSaved in SetUp to start from a clean state. Marked combines ProjectModified with the window's modified caption. The picture string asks PrintRefused whether printing is refused, given the document and Window().Result(). UndoKeepsTheFoldingAndThePictures and the leave-typed-values test both step through Window().UndoStack(). Each of these is a one-line wrapper around editor_ in the window header, and the header also carries RecordEdit, StartHistory, RunCalculation, SetProjectModified, ResolvePendingPanelEdits, CurrentSystemNode and a block of tree helpers. The window is standing in for two other objects, and that is why it keeps growing.

I am removing the forwarders and giving the window one accessor that returns the editor, so the test reaches through it. MarkSaved, Modified, Result and UndoStack already exist on the editor under those names, so the calls barely change. I considered keeping a few "popular" forwarders for convenience, but that only moves the line. Everything else in the header suggests the window should keep views and pages, not project state. The sibling fixtures for tree events, panels, edits and moving nodes need the same edit, since they also call MarkSaved and ProjectModified through the window.

PrintRefused now takes a third argument, and this test passes false. I don't want to guess here what the flag means beyond that. The picture check compares against fixed expectations, so I will look at the function before settling on false. It must keep the old answer for this fixture, or every picture comparison shifts.

The include changes as well. This test pulled in the project commands header. The wiring between window and commands is moving into a header under the windows folder, and the test is meant to include that one instead. I still need to check that nothing else in this file depended on the old header's declarations. The bare tab indices 1 and 2 become kAppliancePage and kMaterialListPage, which the window header already defines in tab-strip order. That matches the tree-events test, and it keeps the test correct if the pages are ever reordered.

Edge cases come mostly from behaviour that must not drift while the plumbing moves. Marked still needs both the editor's modified flag and the window's caption mark, so the check stays a conjunction. If the editor and the caption ever disagree, the test must catch it and not just follow the editor. In the leave-typed-values loop, a Yes answer stores the typed 99 as an undoable step, and the loop undoes it before the next pass. That undo must hit the same stack the commands record on, and going through the editor makes that direct. Undo and redo must still keep the Tee's folding and the appliance picture, which the existing assertions already cover.

No new assertions are needed. The value here is that the existing ones pass unchanged through the new path: the saved baseline, the modified flag after edits, undo and redo restoring the expanded state and image key, and the refused marker in the picture. If any of them fails after the switch, the editor and the window have diverged somewhere, and that is the regression worth catching.